Parts of this source file don't match the formatting the rest of the project is being brought to. Some lines run past the column limit, and some argument lists are packed onto one line. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and reviews focus on content.

The anonymous namespace includes these three parts. kInternalLayouts lists three internal .rpt names on two lines. isInternal calls std::any_of with its begin and end arguments on one line. filesIn chains entryInfoList onto QDir(DataRoot::path(folder)) in a single long line. None of this is wrong; it just doesn't follow the formatter configuration the other files are moving to. That configuration appears to use a narrower column limit, to put one argument per line once a call wraps, and to break before a chained member call. I'll apply exactly that and change no tokens.

The array keeps its three names in the same order. isInternal still compares with QLatin1String. filesIn still passes Files, Hidden and System with Name sorting. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. A check with the formatter should show the file is clean.